Remote members' sound in a lesson breaks up whenever the main thread gets busy. Playout is fed by a timer on the main thread, and incoming packets are turned into sound there too, so any stall there lets the output run dry and the student hears gaps. Playback should keep going no matter what the main thread is doing, without adding latency. Tests also need to tell when the output actually ran dry, and how much of each member's sound has been decoded. Those figures must be readable from any thread.

Today the mixer lives on whatever thread creates it, which is the main thread. It owns a QAudioSink with a 100 ms buffer and a QTimer that fires every 10 ms. It also keeps one RtcPcmQueue per member, sized by the startBytes and maxBytes it is given, and push takes PCM that was already decoded before it got here. On each tick, feed fills whatever the sink reports free, rounded down to an even byte count. It sums the queues with clamping, writes the mix and hands the whole mix to the tap. It does that even if the device accepted fewer bytes, so the echo canceller's reference can run ahead of what is really played.

The dropouts come from the main thread doing two jobs: running the feed timer and producing the PCM. Whenever it is busy with something else, the timer fires late and the short output buffer drains. A bigger output buffer would hide this, but only by adding the delay we are trying to avoid. Moving just the sink to another thread would not be enough either, because decoding would still wait on the main thread. So the sink, its timer and the per-member decoding all go onto a dedicated QThread named "rtc-playout", started at TimeCriticalPriority. A plain QObject context moved to that thread carries the queued calls. push now takes the packet kind and payload and hands them to an RtcRemoteVoice, which decodes into its own jitter buffer. It is stamped with an arrival time from a clock on the playout thread. The old startBytes/maxBytes parameters go away, and the output buffer shrinks to 80 ms.

The sink and timer need to be created on the thread that uses them. So I build them inside an Output struct in a BlockingQueuedConnection call from the constructor, and tear them down the same way in the destructor before quitting and waiting on the thread. m_output is then only ever touched on the playout thread. push, remove and setVolume become queued lambdas. Anything read from outside is published in a thread-safe way. The buffered byte count and the dry time are atomics, and per-member decoded milliseconds sit in a hash behind a mutex, updated after each receive.

feed now mixes in whole jitter-buffer frames, so each voice's read produces one frame at a time. Partial frames are never written. The tap gets only the part the device actually accepted. Dry time is my own estimate. If the sink is found completely empty (bytesFree at least bufferSize) and there was a previous feed, it ran dry for the time since that feed minus what that feed left in it. That remainder is held as milliseconds, computed from the buffered bytes at 16 kHz mono 16-bit. The very first feed has no earlier point, so it adds nothing. A write of zero still updates the bookkeeping.

Callers that decoded audio and pushed PCM now need to pass the raw packet kind and payload instead. Probably that is the audio receiver, which still needs a look. Anything that constructed the mixer with buffer sizes, or included RtcPcmQueue, has to follow. The tap now runs on the playout thread, so whoever installs it has to cope with that.

For tests, a benchmark should time one 10 ms playout step for two members. That is a decode every other step, then read and mix, to show that the thread's work stays small. The thread's CPU can also be read by its name from /proc. An end-to-end sound test should load the main thread while the teacher's sound plays and check that outputDryMs stays near zero. decodedMs can confirm the member's sound really flowed.